When a glyph engine job (recognition, text location, erasing, or translation of a selected area) ends, it asks the page to remove the job's area by posting the area's address. That removal is handled later on the GUI side. By then the area may already be deleted and a newly drawn area may occupy the same memory, so the stale removal can delete the new selection the person just made. Job-end and error removals should name the area by something that stays unique. A removal for an area that is already gone should then do nothing.

Today every path in the engine that gives up an area calls PostRemoveArea with a GSelectItem pointer. It posts ActionRemoveArea carrying that pointer as a QVariant. This happens at the end of Recognize, LocateText, EraseText, TranslateItemsInArea, TranslateGlyphs and TranslateArea, on each of their early exits except the stopping ones, and in CheckPage when the area is busy. The post crosses from the worker thread to the GUI and is handled some time later. Nothing guarantees the pointer still refers to the same area at that point. A clear may have deleted it, or a second request may have removed it. Areas also appear to be recycled, so a fresh area drawn in the meantime can sit at exactly the freed address. A stale removal then takes that new area with it.

The requests already carry an itemSerial, and RemoveAreaLater already takes a serial and looks the area up with FindArea. So the identity I want is there; only PostRemoveArea throws it away in favour of the address. I change PostRemoveArea to take a quint64 serial and post it, and to skip the post when the serial is zero, just as it skipped a null item before. Each job function reads the serial once at the top, as item ? request->itemSerial : 0. That way a request without an area never posts a removal on the strength of a serial field that is not meaningful for it. CheckPage needs the serial in hand for its busy branch as well. I still need to check that it is available there and not only the item.

One alternative the code suggests is to keep posting the pointer and have the page check whether that address is still among its areas. That is exactly what address reuse defeats. The page would find an area at that address and remove the wrong one. Another is to resolve the serial back to a pointer on the engine side before posting, as RemoveAreaLater does now. That only narrows the window, because the post is still queued after the lookup. So RemoveAreaLater now only checks on the GUI turn that the area still exists, and posts the serial itself.

The receiving side has to agree on the payload. The dialogs that watch ActionRemoveArea to drop their chosen area currently compare the posted pointer with their remembered one. They will have to remember the serial at ActionAreaSelected and compare serials, because the item they remember may be deleted by the time the removal arrives. A removal that names nothing should still release their choice. Their own posts must name the area the same way. The page's handler has to read a serial from the QVariant. I need to make sure the helper the dialogs use produces the same plain quint64 that the engine now posts, or the engine's removals will silently match nothing.

A serial of zero stays the "none" value throughout. The engine never posts it, and the dialogs treat a removal naming none as releasing. The stopping paths keep returning without any removal, as before. In LocateText the removal still comes after ActionClearAreas and before ActionTextLocated, since clearing keeps areas that have a running job.

The page test should draw an area and take its removal payload, then check that the payload reads back as the area's serial. Handling it should leave only the other area. Next it should draw a new area and confirm it landed at the freed address. A second handling of the same stale removal must remove nothing. Both a plain sender and the engine as sender should be covered. The side-panel tests should post removals the new way and check that removing another area keeps the panel's choice.